When a new puzzle is dealt, the givens are either the player's pattern or a random draw of each cell with probability 1/difficulty. Nothing checks whether the result has exactly one solution or how hard it is to reason through, so players can end up guessing. With the one-solution setting on, random puzzles should have a single solution reachable by reasoning alone. Every dealt puzzle should show its level, and the player should be warned when a puzzle has more than one solution.

Today ChooseGivens takes only the settings and the random source, and it returns a bare CellSet. It never sees the solution grid, so it cannot judge the puzzle it produces. I need to pass the solution in and return a richer result: the cells, whether the logic looked at the puzzle, a solution count capped at two, and the hardest technique needed, left empty when the techniques fail to finish the puzzle. Keeping an implicit constructor from CellSet lets code that deals in plain cell sets build ungraded givens without extra work. A player's pattern is graded as it stands rather than altered. A chance draw with the switch on keeps removing givens toward the difficulty's share for as long as reasoning alone still reaches the one solution. I also need a LevelText helper that puts the level into words and returns empty for an ungraded puzzle.

GameModel has to store the whole result in place of the plain CellSet, and LayOut has to accept it. The window shows the level and warns when there is more than one solution, and LayOutPuzzle passes the solution in. The tests should pin several things. With the switch off, the old per-cell behaviour holds. With it on, every puzzle has exactly one solution and is graded, and the average givens match at difficulties 2 and 3. At the maximum difficulty, the hardest technique is beyond HiddenSingle. Patterns are graded as they stand. The config test's assumption that the switches start on probably changes too.